When a flown cluster's rows of pickpoints hold more than two points at the same fore-aft position, the load shares come out wrong. Each extra point is paired only with the first point of its row, so the shares depend on the order the points are listed, no longer add up to the row's part, and carry a moment about the centre of gravity. Two points at the same spot each get the whole row's load. A lateral pair can also upset the check on whether pickpoint forces can be calculated. Shares must balance and must not depend on order.

Today solvePickpointsLoadDistribution groups points by their x offset from the centre of gravity. The first point at an offset opens a row with a lateral weight of 1. Every later point at the same x is paired with the first point in the list at that x, and both lateral weights are set by leverWeight. With two points that is the lever rule. With a third, the first point's weight is overwritten by its pairing with the third, while the second keeps the weight from the earlier pairing. The row's parts then do not add up to 1, and which point loses depends on list order. Points at the same lateral offset keep lateral weights of 1 each: the existing test expects 1.0 and 1.0, so the load is counted twice.

The cause is that the lateral split is built pairwise and incrementally instead of per row. I want to collect the point indices of each row first, in whatever order they arrive, and then compute the lateral parts for the whole row at once. The row weight from the two-row lever rule stays as it is, and so does the rule that more than two rows return an empty result. Each point's share is the row weight times its lateral part, written back by index.

For the lateral part, two points at distinct offsets keep the lever rule, so existing results do not move. Three or more supports are more than statics can fix, so I need a model. One option is equal parts, but those leave a moment when the centre of gravity is off the mean of the offsets. I take the row as a rigid bar on supports of equal stiffness instead. The parts are then linear in the offset a: 1/n − mean·(a − mean)/spread, where spread is the sum of squared deviations. They add up to 1, and their first moment about the centre of gravity is mean − mean = 0. When the centre lies at the mean, all parts are equal. When every offset is the same, spread is 0 and each point gets 1/n. That covers both a single point, which gets 1, and the duplicate pair, which now gets 0.5 each. Doing the arithmetic on offsets relative to cog.y keeps the moment condition about the right point.

CanPickPointForcesBeCalculated collects every point's location and then, for three or more, compares side-view slopes from a reference between the first and last. A lateral pair sits at the same x and z, so it adds a location that means nothing in the side view and can turn a two-location line into a three-location check. If the duplicate lands at front or back, the reference slope probably degenerates, because sideSlope returns 0 on zero differences. I will keep only locations that differ in x or z from those already seen, so a lateral pair counts as one point of the line. It is worth a look that nothing else relies on the raw count.

The existing test for duplicate points has to change its expectation from 1.0 and 1.0 to 0.5 each. A new test should run every permutation of the points and check that each point's share is the same in all orders. It should also check that the shares add up to 1 and have no moment in x or y about the centre of gravity. Cases should include a lateral pair with a point between them, both centred (a third each) and off-centre; four points in one row; and a row of three beside a row of one.